The test helper that unlocks the time-up prompt finds the password field, minutes field and unlock button by looking up child widgets through numeric object names ("1009", "1010", "1000"). Those names are the only thing tying the helper to the dialog, so renaming or dropping them breaks the unlock without any compile error. The helper should reach the prompt's controls in a way the compiler checks.

Right now unlock() takes QApplication::activeModalWidget() and runs findChild on it, asking for QLineEdit and QPushButton children under object names that are just numbers. If any of the three is missing it says "no prompt" and gives up. Otherwise it fills in kPassword and "7" and clicks the button. The string names are fragile: once the widgets lose those object names, which seems to be happening elsewhere as object names get stripped, the lookup quietly fails. CTimeUpDlg already exposes PasswordEdit(), MinutesEdit() and UnlockButton(). So I'll qobject_cast the active modal widget to CTimeUpDlg and use those accessors. That needs timeupdlg.h, plus the pellora coolbutton and cooledit headers so the Pellora types are complete when I call setText and click. QPushButton is no longer needed there.

There is one edge case. The prompt may be some other modal dialog, or there may be none. The cast returns null in both cases, and that still leads to "no prompt". A test should check that the helper unlocks a live CTimeUpDlg using the right password and 7 minutes.